The stylus button functions (right click, move cursor, middle click, tool palette) are numbered a second time in the preferences code, apart from the service protocol that defines what those numbers mean. The settings written to the driver also go out as bare numbers 1 to 4. If the protocol changes, the app can quietly send the wrong function or the wrong setting. The app should take both numberings from the protocol, so that the two cannot drift apart.

Today the preferences header has its own copy of the button numbering. It defines kButtonRightClick as 0, kButtonMoveCursor as 1, kButtonMiddleClick as 3 and kButtonToolPalette as 5, and sets kLastButtonFunction to 5 as the bound that buttonFunction uses to reject damaged stored values. The protocol header already names these functions as a SkribStylusSetting enumeration, so I will include protocol.h and use those names directly instead of keeping a mirror. kLastButtonFunction stays, because the range check still needs a bound, but I will define it as SKRIB_STYLUS_HOVER_OR_PALETTE. I need to check that this is really the highest value in the enumeration. Otherwise valid stored values could be rejected, or values the service does not know could be accepted. defaultButton2 will return the protocol names, and buttonFunction's doc comment will say the range comes from the service.

The same drift exists for setting keys. KeloAppController::updateDriverSettings writes settings 1 to 4 as bare ints. I will give writeSetting a SkribDriverSetting parameter on the link interface, on its real implementation and on the test fake. Then each call site must name the setting it writes, and the compiler catches any caller still passing a raw int. SystemPrefs and loadPreferences switch to the protocol names as well. The combo boxes use these values as item indexes, so the menu order must keep matching the enumeration. Tests should pin down which settings updateDriverSettings writes and with which values. They should also check that buttonFunction accepts values from 0 up to the last function and falls back to the default for anything past it.